The fleet view benchmark's `--check` mode can be quietly disarmed. When the HALVEX_BENCH_REPORT_ONLY environment variable is set to 1, a missed frame-rate or first-frame goal is only printed and the run still passes. Anyone who exports it locally or in CI loses the gate without noticing. `--check` should always fail when a goal is missed, whatever the environment says.

Right now `main` reads HALVEX_BENCH_REPORT_ONLY through `std::getenv` and sets `reportOnly` only when the value is exactly "1". In the branch where `!rateMet || !firstMet`, that flag chooses between printing "goals missed, reported only" and printing the FAILED line with `failed = true`. The earlier branch, for a window that drew no frame, never looks at the flag, so an environment variable can waive only a missed speed goal. That is backwards for a check meant to guard performance. The variable also sits outside the command line, so it can leak in from a shell profile or a CI setting that nobody is watching.

I considered keeping the escape hatch as an explicit flag. But a plain run without `--check` already prints the figures and reports whether the goals are met, so report-only behaviour still exists and is chosen on the command line. I will delete the getenv lookup, the `reportOnly` variable and the conditional, leaving the unconditional FAILED message and `failed = true`. I will also update the usage comment at the top of the file. Build scripts or CI configs that set the variable probably need a look and cleanup. To test it, I run `--check` with the variable set to 1 against a missed goal and confirm the run still fails.